The six model-call fields (model, provider, config, url, headers, api_key) are copied by hand in several places. They sit loose on EventContext and loose again on the llm-start and error middleware replies. Two near-identical model_overrides overloads exist only to gather the reply fields. The event-context headers also live under the intents directory, though they are not intent-specific. I want the model-call data grouped as one unit, the headers relocated to an events area, and the serialized event JSON left unchanged.

Today the turn loop fills context.model, provider, config, url, headers and api_key one field at a time. For a custom provider, url is set only when the provider object holds a string "url". After an llm-start reply, the loop calls apply_model_overrides(settings_, model_overrides(*reply)). On request failure it does the same with the error decision. Each model_overrides overload just builds a ModelOverrides from the six loose reply fields, so the same field list is written three times. The replies will carry an overrides member of that type, so I move it straight in: std::move(reply->overrides) and std::move(decision.overrides). That lets both overloads go. On EventContext the six fields go under a model_call member. This is better than inventing a second shape, because the fields would just drift again. The custom-provider url rule stays as it is.

EventContext::write has to read through model_call. It must keep the key order model, provider, config, url, headers, api_key, and still skip any unset field. The include path moves from engine/intents to engine/events for event_context.h and intent_callbacks.h, so every includer needs a look. The local member helper in the model-settings code is dropped in favour of json_member from json/value_helpers.h. Tests should confirm three things: the serialized key order is unchanged, an unset config is left out, and overrides still merge in order, with url merged after config.